When the administrator logs out, only the browser he logs out from loses the administrator cookie. Any other copy of that cookie still works on every instance of the site, because the instances share one cookie secret and one database. Changing the administrator password in the secrets file does not stop old cookies either. Logging out through any one instance should end every copy of the administrator's cookie on all instances. An instance started with a new password should refuse cookies and logins made for the old one, and the multi-instance tests should prove this.

Today `logoutPage` calls `expireCookie(p, kAdministratorCookie)`. That only tells the requesting browser to drop "zurva_admin". The cookie holds only the `admin_name` sub-key, which the host signs with the shared cookie secret. A copy taken before logout therefore still passes on every instance. Nothing in the cookie ties it to the configured password either, so a cookie written under the old password stays good after the password changes. Because the three zurva-serve instances share the database, a logout has to leave something in the database that every instance reads.

The plan is to move the login matching, cookie writing and logout out of the admin pages and into one place, site/administrator_login.h. The admin pages then call `administratorLoginMatches`, `writeAdministratorCookie`, `administratorLoginOff` and `endAdministratorLogin`. The state lives in a new table `zurva_admin_login` with one row, id 1, and a `cookiever` column. The login reads that value and the logout raises it. The cookie probably also needs something derived from the password, so a cookie written under pw1 does not verify on an instance configured with pw2.

I could raise `cookiever` when the password changes, but no instance knows the password changed. Also, the old instances must keep accepting their own cookies while a new one is running. Putting the password-derived part in the cookie avoids touching the shared row for that case. Only a logout ends cookies everywhere.

Older databases have no such table. The schema update on both SQLite and PostgreSQL has to create it with its single row at `cookiever` 0, and running the update again must change nothing. The seeding and db-server tests are extended for this. The comment at the top of the admin pages changes to say the logout ends every copy.

In the multi-instance test file, I keep the settings JSON in a static `settings_` so a test can start one more instance. That copy points `secrets_file` at a renewed.json with the same cookie secret but password pw2. I swap "secrets.json" for "renewed.json" with a same-length replace.

The test logs in on instance 0 and checks that the cookie administers on all three instances. It then posts the logout to instance 1 with that cookie and the Origin header, and expects all three to refuse the copy. Next it logs in on instance 2 with pw1, giving a held cookie that instance 0 accepts, and starts the fourth instance. On that instance:
- the held cookie is refused,
- a pw1 login sets no cookie,
- a pw2 login works.

Instance 0 must refuse the pw2 cookie and still honour the held one.

One edge case matters. The extra server sits in the shared static `servers_` that later tests use, such as the purchase race. So it is stopped and popped whether its checks pass or not, and whether it started or not. The assertion that it started comes only after that cleanup, so a failed start still reports its error.